The output pane widget and the input line widget each carry an identical copy of the logic that reports their visible size to the pane. This covers show and hide, and it skips repeated sizes. The two copies can drift apart. I want a single shared implementation that both widgets use, with no change to the sizes they report.

OutputView and InputEdit both override event(). After the base class handles the event, they track visibility in an m_mapped flag. On Show they set it and call ReportSize. On Hide, if the widget was mapped, they clear the flag, reset m_reportedSize to 0x0 and send OnSizeChanged(0, 0). On Resize they call ReportSize, which does nothing while unmapped and sends the widget's width and height only when they differ from m_reportedSize. The two copies are letter for letter the same. I could put this in a common base class, but the widgets derive from different Qt classes (QAbstractScrollArea and QTextEdit). A small member object that takes the IPaneEvents and is given the widget and event type is simpler. Each widget then holds one QtSizeReporter member in place of the flag and the size, and calls OnEvent after the base class has handled the event.

The ordering has to stay the same. The initial reported size of -1x-1 must still force the first report on Show. Hide must still send 0x0 only once, and a Show after Hide must re-report the real size because the stored size is 0x0 by then. A test should drive Show, a Resize to the same size, a Resize to a new size, Hide twice, and Show again. It should check that OnSizeChanged fires for the first Show, the new size, the first Hide, and the second Show, and for nothing else.